Importing a match file through the add-match window's "Lataa tiedosto" does not hold up with big files. A file of tens of thousands of lines, or one with a line thousands of characters long, makes the import dialog slow to open. Nothing on screen says the file is still being read. An error box during the save also does not say which line of the file went wrong, so the user has to search for it. What I want is this. A large file should show its reading progress as a percentage in the add-match window's status. While the file is read, asking for the import again or closing the window should do nothing. A very long line should be shown shortened but saved whole. Every error message should end by naming the file line.

Today the dialog fills lstOttelut as a QListWidget with one item per match line, each with its full text and a check state. A QListWidget measures and stores every item. With a hundred thousand lines, or one line of megabytes, that means shaping text line by line. The reading itself runs without any events in between, so the user sees a frozen window with an unchanged status. The error boxes from the save, such as "Liigasta ei löytynyt vierasjoukkuetta : Lukko", carry no position. Yet the parser already knows which file line each item came from.

I am replacing the widget with a QListView over a small list model that holds the parsed items and a check flag per row. Its display role returns a shortened form of the text, and its size hint returns one size that the dialog sets for all rows. I could keep QListWidget and turn on uniform item sizes. That still keeps a full-text item per row, and it lets the first item decide the width of all of them. Instead the width comes from the widest shortened text. I measure it as a sum of per-character advances, each character measured once in a cached table. A tab counts as the full tab stop distance, so the estimate errs wide. Kerning is ignored, and it mostly makes text narrower, so the sum mostly errs wide as well. The items also need their source line numbers. Then the error text can get "\r\nTiedoston rivi N." appended. For the "Ei lopputulosta?" question that suffix comes after "Lisääminen keskeytetty."

For a large file the reading goes in steps of a megabyte. Between steps it pumps events and sets the status to "Luetaan tiedostoa (N %), odota . . .". The pump's `spent` flag says whether an event pass is due at all. When it is not, no status text should appear. Once the list shows, the status goes back to what it was before. Running events inside the reading brings a reentrancy risk. A second "Lataa tiedosto" must not start another import, and closing the add-match window must be refused while reading. After the dialog closes, the add-match window closes with it, as it does after any import.

The edge cases are these. A line ending of CR CR LF counts as two line ends, which matters for the line numbers. A file with no leagues still reports zero rows through the model. Unchecking a row now goes through setData on the check state role. And a line of a hundred thousand 'x' characters, ending with the " rl." shootout marker, must still save with the shootout set. Only the display is shortened, never the stored text.

The tests move off the QListWidget API. I need small helpers: the list view, a row's visible text, and the current row's text. The dialog now opens only after events have run. So the callback in `tuo` has to keep rescheduling itself until the dialog is modal and open, and not just check once on the first timer tick.

The tests should pin down several things. Every expected error text gets its line suffix, and the failing-save and failing-lookup cases check the ending. A long line shows as its prefix, 156 'x' characters and an ellipsis. Row width covers the width of that shortened text, and the saved match has its shootout. For a file of three megabytes of 64-byte lines the status reads 33, 66 and 100 percent, or nothing when no pass is due. The status is unchanged when the list shows, all rows are present, and no boxes appear. Finally, a second import request and a close during the reading are both ignored, the dialog shows once, and nothing is saved.